The fake host that tests and the simulator program use to drive a filter plug-in cannot exercise scripting yet. A test has no way to hand the plug-in a descriptor to play with, and no way to read back the descriptor the plug-in returns. It cannot set the play mode or model a host with no scripting support at all. It also cannot seed or inspect the parameter block the host keeps for the plug-in, or the descriptor registry that another plug-in would fill. Recording, replaying and parameter persistence all need coverage, and today they cannot be tested against the fake host.

At the moment the fake host's public surface runs from document setup through abort requests straight to the inspection accessors such as Calls(). Nothing touches the record's descriptor parameters, its parameters handle, or the registry. Descriptors inside the host exist only as opaque action descriptors in serialised handle bytes. Tests have no plain way to build or read them without going through the suite procs. So the first thing I want is a test-friendly value type: an ordered vector of entries, each with a key, a type and one value field per supported kind (long, doub, bool, TEXT). I add small builder helpers and a FindEntry lookup so tests stay short. Any other type is carried through as given rather than rejected.

On the host side, SetPlayedDescriptor serialises into a fresh handle that the host tracks. ResultDescriptor decodes whatever handle is there now, and returns none when that handle is null, not one the host tracks, or fails to deserialise. The plug-in may replace or dispose the handle, so membership in handles_ has to be checked before the host frees or reads it. SetParameterBlock follows the same pattern for record_.parameters with raw bytes. A null handle maps to std::nullopt in both directions, so a test can tell "no block" apart from "an empty block".

A few smaller pieces round this out. RemoveDescriptorParameters nulls the record's pointer to model a host without scripting. SetPlayInfo sets the play mode. RegistryPut, RegistryEntry and RegistryErase act on registry_. ResetRequests clears the record's requests so a second run over the same document behaves like a fresh call. Tests should pin down that a descriptor round-trips exactly, entry order included, and that a null or foreign handle yields none. A parameter block left by one run should also be visible to the next run after ResetRequests.